The code generator produces needlessly long code for everyday conditions and arithmetic. An `a < b && c > d`, a `!` or a `?:` inside an `if` or `while`, or the condition of a `?:`, is first computed into a true/false register and only then branched on. A comparison or addition against a small integer constant such as `i < 10` or `n - 1` loads the constant into a register. I want those conditions to branch directly and small Int constants to go straight into the instructions. Error reports and program behaviour must stay as they are, so scripts run faster without anyone noticing a difference.

Today `generate_condition` handles only three shapes. A top-level comparison goes to `emit_compare_branch`. A `!` evaluates its operand into a register and branches with the targets exchanged. Anything else becomes a register plus `emit_branch`. So `!(a < b)`, `a && b` and `c ? x : y` used as conditions all materialize a boolean first. The `&&`/`||` value form and `?:` also call `generate_into` for their left side or condition and then branch on `dst`. A comparison used as a value goes through `generate_condition_false` into a load of the special constant and a jump. Arithmetic always takes two operand registers, even for `i + 1`.

My plan is one recursive routine, `branch_on`, that takes any expression and two labels. For a comparison it emits the compare-and-branch. For `!` it recurses with the labels swapped. For `&&`/`||` it branches on the left side to a fresh label or straight out, then branches on the right. For `?:` it branches through the condition into each arm. Anything else falls back to a register and `emit_branch`. The reports must travel with it. `XCE1025` (a comparison whose operand is a comparison) used to be raised by the value form of a comparison, so `branch_on` raises it. `XCE1029` for a `&` on the left of `&&`/`||` is raised there too. `generate_condition` stays the one place where a comparison may nest, as before: it checks `XCE1029`, calls the comparison helper directly for a top-level comparison, and otherwise delegates. The value form of `?:` and of comparisons then reuses `branch_on`.

For `&&`/`||` as values I could simply branch on the left side. But the value on the short-circuit path would then be lost, since nothing was stored in `dst`. When the left side is a comparison or `!`, its value on that path is known: false for `&&`, true for `||`. So I load special 2 or 3 and jump to the end. Any other left side keeps the old evaluate-then-branch form, because its actual value must be the result.

The small Int forms need new opcodes: add/subtract with a signed byte, and equal/less/greater tests with a byte. A literal qualifies when it is a number node holding an Int from -128 to 127. An ordering can take the literal on either side; with it on the left I mirror the operator. `==` and `!=` take it only on the right, because `a == b` is a send to the left operand's operator member, and swapping them would change the receiver. `>=` becomes a less-than test with the targets exchanged, and `<=` a greater-than test exchanged; `!=` is an equal test exchanged. What the new test opcodes do with non-Int operands still needs a look. For `+`/`-`, only a right-hand literal qualifies, so `1 + x` keeps its receiver.

Elsewhere, `instruction_size` and the verifier must know the new opcodes. The verifier must check their register bytes but not the Int byte, and it must insist that each test is followed by a branch. Its test that used a fixed number as the first invalid opcode should use `OPCODE_COUNT`. `return c ? a : b` can also use `branch_on` and return from each arm, and a variable can return from its own register, which needs a check that leaving scopes emits no code.

Tests should cover the following. The verifier accepts the small forms at the byte limits and rejects registers below the frame or a missing branch. Generated code uses the small opcodes for `x + 1`, `x < 5`, `5 < x` and `x == 3`, but not for `3 == x` or `x + 200`. `a < b && c` yields the right value on both paths. `XCE1025` is still reported for `(a < b) < c` used as a value or as an operand of `&&` inside an `if`, while `if (a < b < c)` behaves as before.